The save-failure test breaks projects by giving a canvas or process a stray id. Now that a canvas takes its identity from its place in the project tree, those ids no longer exist, so the test needs a breakage that still makes the save fail.

Two rows in failedSaveKeepsOldFile_data break the project this way. One calls setId(9) on the last canvas so the tree text cannot find it. The other gives the second process on canvas 3 a wrong id so the walk, which goes by the process's own identity, stops partway. Canvases no longer hold id, parentId, grandParentId, level or Nos. ownership, owningProcess and browserPath now follow ProjectNode parents and the canvas that shows each node. So a process id can no longer mislead the walk, and that second row has nothing left to break.

I am folding both rows into one that breaks the source of identity itself. It sets the last canvas's diagramNode().process.number to 9, a node numbered out of its place, which the tree text probably no longer finds. laterSaveWorks stays false because the wrong number is never repaired. The row must still show that the old file is kept when the save refuses.